Every `Status` carries an errno, a version byte, an operation and two strings inline, even when it is OK. That makes the common success value bulky to construct, return, copy and move on every call. A success should cost close to nothing, and only failures should pay for their details. Every accessor, `ToString()`, `During()` and `Prefixed()` must behave exactly as they do today.

Right now `Status` holds `message_`, `path_`, `sys_errno_`, `operation_` and `version_` as direct members. `message()`, `ToString()`, `During()` and `Prefixed()` read and write them in place. I plan to keep `kind_` inline and move the rest into a separately allocated detail object held by pointer. An OK status then has no detail, and the accessors fall back to defaults: 0 for `version()` and `sys_errno()`, `Operation::kNone`, and an empty message. `path()` returns a reference, so it moves out of line and returns a function-local static empty string when there is no detail. The error factories write through the detail, so the `{kind, message}` constructor probably has to allocate it.

`During()` and `Prefixed()` dereference the detail unconditionally, so I am documenting `REQUIRES: !ok()` on `During()`. The explicit copy constructor deep-copies the detail so that prefixing a copy cannot alter the original. Move leaves the source OK. In `ToString()` I compute `message()` once, because it now builds a string, and I test that rather than the old raw field. For kVersion this means testing the "unsupported version N" text, which is harmless because such statuses carry no errno. Tests should cover: default and moved-from statuses are OK with an empty `path()` and `message()`; copies are independent under `Prefixed()`; and `ToString()` text is unchanged for IO with an errno, Internal with an errno, and version errors.